The UI classes still carry short, opaque names: FrmQTDQT for the tone picker, FrmMain for the main window, FrmClone for the transfer window, FrmPort, FrmMemoryMap. Nobody can tell from the name what FrmQTDQT does. Rename these classes, and their headers, to descriptive names across the code and the tests. Behaviour must not change; the existing tests should keep passing.

In the channel page test, the tests that open the tone picker include "channels/ui/FrmQTDQT.h". They wait for the dialog with WhenShown<FrmQTDQT> and reach the kind buttons through FrmQTDQT::KindDQTN. With the class becoming TonePicker in "channels/ui/TonePicker.h", this file fails to compile until it follows the new name. Here the work is only the include, the WhenShown template argument, the lambda parameter type, and the enum qualifier. The test logic stays as it is: clicking the already-marked "88.5" cell, and switching kind and pressing Escape to check that nothing is kept.

I am doing a straight rename, with no typedef left behind for the old name. An alias would keep the opaque name alive, and the point is to drop it. The other test files move in the same step: the tone picker's own test, the scripted main-window test using MainWindow, TransferWindow and MemoryMapEditor, and the transfer test with TransferWindow and PortDialog. The class bodies and any build lists that name the old headers also need a look. Enum members like KindNone, KindQT, KindDQTN and KindDQTI keep their names, and so do methods like toneGrid and kindButton. No new test is needed. The check is that everything builds and the existing tests, including both picker tests here, pass as before.